When a damage case is shown in the 3D hull view, the only signs of which compartments are holed are their outline lines, and the sea at the damaged equilibrium is drawn in a dark red that reads like damage rather than water. It is hard to see at a glance what is flooded and where it sits against the sea. The flooded compartments should appear as filled, translucent red volumes that follow the hull's shape and the ship's heel and trim. The damaged sea should look like the intact sea, so that red means only the holes.

Today the viewport draws the hull, the intact water plane and, for a damage case, a damaged water plane whose material is 0xFF8B0000 at 0.45 opacity. The flooded compartments show up only through `spaceLines`, which receives the `flooded` set and adds them to the line batch. Nothing fills their volume. For each compartment, `shapeOf(s.hull, c)` already gives a `CompartmentShape` with a list of sections, each a closed outline in y and z, plus `xAft` and `xFwd`. Those sections are what I need to build a surface from.

The obstacle is that the sections have different point counts, so I cannot join section j to section j+1 vertex by vertex. I could zipper-triangulate between two outlines of unequal length, but that is fiddly and fragile where the outlines bend sharply. Instead I resample every outline by arc length to the same number of points, 48, and then stitch each pair of neighbouring rings with two triangles per step.

The resampler builds the cumulative perimeter, including the closing edge, and walks a single cursor forward, so each ring costs linear time. A zero-length segment falls back to its start point rather than dividing by zero. The skin only lines up if every outline starts at a comparable place, probably the same side of the section. That still needs a look in `shapeOf`, because a shifted start would twist the skin. Each end is closed with a fan from the ring's mean point. That is fine for the roughly convex shapes of compartment sections but could overlap on a strongly concave one.

Several edge cases need care. Sections with fewer than 3 points are skipped. The first and last sections are pinned to `xAft` and `xFwd`, and inner ones are clamped into that range, so the solid never leaks past the bulkheads. With no usable rings the compartment adds nothing. With exactly one ring, both caps land on the same plane. An empty hull returns an empty list straight away. The triangles are then passed through `placedPoints` so they heel and trim with the ship, and through `toScene`, matching the other meshes.

Beyond this file, the header needs the declaration. The viewport needs a new mesh, drawn in red at 0.45 opacity with low shininess. It is filled in `rebuildSpaces` when a damage case is present and cleared otherwise, and it follows the same visibility and root model matrix as the other meshes. The damaged water plane switches to the intact sea's dark blue material. The damage dialog can be reorganised in the same change, so that the case inputs sit in a splitter the user can resize along with the results and the chart.

Tests should check several things. The result is empty for an empty hull or an empty flooded set. Compartments not in the set are ignored. Each compartment yields three vertices per triangle, 48 triangles per end cap plus 96 per gap between rings. Before placement, no vertex lies outside the x-range from `xAft` to `xFwd`.